The server tests reach into the release ledger through a server-level test peer. It exposes LookupRelease, Stuck, Persist, AppendShared, Mu and Releases, and tests lock the server mutex by hand to read tables. This couples every store and registration test to the server's internals. The release state now sits behind the server's ledger, so the tests should read it through that ledger. Public lookups should go through the ledger's own query methods. Only the few persistence hooks with no public surface should still go through a test-only door, and that door should belong to the ledger, not the server.

Right now the shared-store test file aliases ServerTestPeer as Peer and asks it for everything. Peer::LookupRelease checks whether "old", "r0", "b" or "r5" came back after replay. Peer::Stuck checks whether claims look stale at kStart minus 121 seconds. Peer::Persist pushes a release event after a second store is refused. Each call takes the server and digs into its private tables.

The server already hands out its ledger through Ledger(). FindRelease and Stuck on that ledger answer the same questions without any friend access, so lookups and staleness checks can use them directly. Persist has no public caller path that lets a test inject one raw event. It stays behind a peer, and the peer should now be a LedgerTestPeer that takes the ledger, so the server no longer needs a friend just for tests. I am not adding public wrappers for Persist or AppendShared, because that would widen the production API only to serve tests.

Sibling tests that lock Mu and read Releases need a way to see whole tables. The ledger's Inspect callback, reached here through ts.ledger(), covers that, since it hands over the release and renewal tables. It probably holds the lock on its own, so the explicit MutexLock lines can go. The replay-order test also checks NotConsumed, IndexesConsistent and NonceTaken, and those checks need to move inside such a callback. Once no test file uses the Peer alias, every using-declaration of it goes, and ServerTestPeer itself probably goes with it. Whether anything else still refers to it still needs a look.

Behaviour must stay the same. The refused second store must still leave "b" unreplayed. A persist of "c" must still land only in the first backend's history. "old" must still be absent and "r0" still attesting. Stuck must still be true at the same instant. Compaction counts at a thousand records and the r5 lookup from another server must not change.